The straightness controller keeps its own private routine for turning a date-time into the user's long time format. Other parts of the program need the same locale-aware time text, and a private copy invites duplicates that drift apart. One shared implementation should serve every caller, so times look the same everywhere.

Today an anonymous-namespace FormatLongTime in this file fills a std::tm from the TDateTime fields (year offset by 1900, month by 1). It opens an LC_TIME locale from the user's environment, falling back to "C", and formats "%X" with strftime_l into a 64-byte buffer before freeing the locale. None of that depends on straightness logic, so I am moving it out rather than copying it. The alternative would be exposing it from the controller, which would couple unrelated code to this file. The callers here keep using the same name, now from "Files/DateTime.h". That header probably needs to declare it in namespace kyr5, and the build must pick up its source. The includes clocale, ctime and locale.h become unused here.

The moved code has an edge case worth checking. If even the "C" newlocale fails, it passes a null locale to strftime_l and freelocale, which needs a guard. A test should pin that, under the C locale, a known value formats as "HH:MM:SS".